The ULT loader does not check whether its seeks succeed. A damaged or cut-short module, such as one whose song text runs past the end or whose tracks stop partway, is read on from whatever place the stream happens to be left at. The loader also carries stream offsets through `long` and 32-bit signed casts. What I want: such files are refused as bad files instead of being half-loaded from the wrong place, and every offset is kept at full width. Well-formed files must load exactly as they do now. The ULT loader should also read the stream the same way the other module loaders do.

Today `LoadUlt` reads the header with `ReadRecord` and skips the song text with `SeekBy(songTextLines * 32)` without checking the result. It rejects only a version above '4'. To measure each track it calls `services.tell`, reads a buffer's worth into `packed` and walks the track to learn its true length. It then seeks back relatively by `length - got`, both cast to `std::int32_t`. The start of the sample data comes from another `tell` stored in a `long`, and later it is restored with an absolute `services.seek` that casts to `std::int32_t`. `SeekTo(tracksStart)` is not checked either. If any of these fail, the loader carries on reading from a place it does not expect.

The cause is that the raw stream calls report failure in ways nobody looks at, and the offsets go through narrow signed types. MOD, MTM and STM are moving to a stream reader that keeps its own offset and returns a result from `Skip` and `Seek`, so I am moving ULT onto the same thing. The header, sample records, song section and pan bytes then come from `reader.Read<T>()`, `U8()` and `U16()`. The song-text skip is checked together with the version test, and either failure gives `ResultBadFile`. Inside the measuring loop, a failed relative skip also returns `ResultBadFile`, and so does a failed `Seek(sampleData)` before the samples are prepared. `PrepareSample` still takes a raw stream, so I pass it `reader.stream()`.

The one seek I do not make fatal is the seek to `tracksStart`. The existing comment already treats a stream that holds less than the tracks need as something to tolerate. So if that seek fails, `held` becomes 0 and nothing is read, rather than the load being aborted. When the seek succeeds, `held` is still capped by `BytesLeft()`, as it is now. `TrackPlace` keeps 32-bit positions. The reader's offset is probably counted from where the reader was made, not from the file start, so I am rewording the comment on `TrackPlace` to say positions count from the start of the module. The later `Seek` calls use that same frame, so measuring and reading stay consistent.

The relative skip in the measuring loop can be negative, since `got` is usually larger than the walked `length`. That is why I compute it in `std::int64_t` instead of `std::int32_t`. The reader's `Skip` has to accept a backward move, which I still need to confirm. Near the end of the file, `got` can be short and the skip small or positive. Whether skipping past the end counts as failure depends on the reader, and I need to check that as well.

The pattern loop builds a `PatternEmitter` by hand, adding cells row by row, calling `EndRow` and then `Finish`. The other loaders are replacing the same loop with `EmitGridPattern`, which takes the number, rows, channel count and a cell function. I am doing the same: a lambda finds the cell in `grid` at `channel * columnBytes + row * cellBytes` and converts it. A false result maps to `ResultNoPatternMemory`, as a failed `Begin` does now.

Tests should pin four things. First, a well-formed ULT of each version from '1' to '4' gives the same patterns, pans and sample rates as before. Second, a file cut short inside its song text is reported as a bad file. Third, a file whose declared track data reaches past the end of the stream still loads, with the missing track bytes treated as absent rather than read from a stray position. Fourth, a version byte above '4' is still rejected.